The shell hooks and the shell's shared state start out as stubs. Nothing updates ShellState when the session or node stores change, and every ShellServices hook stays a no-op until some separate wiring step runs. That wiring step does nothing, so the home page, side menu and tray show no real sign-in, badge, traffic or connection state, and presses never reach the real operations. The shell should use the real stores and operations from the start, and tests should still be able to swap in single fakes.

Today ShellServices::instance() fills every hook with a placeholder. isLogin returns false, connectV and resetUser do nothing, and newestVersionId returns 0. The header says wireShellServices() replaces them at start-up, but that function is empty. ShellState's constructor only initialises the QObject, and its snapshot changes only when someone calls apply. The views are therefore cut off from UserInfoProvider and NodeProvider. I want each hook to default to the real call: isLogin(false), connectV, HelpArticleApi::getAnnoList for the announcement count, the UserInfoProvider methods, NodeProvider::selectAutomatic and AppVersionData. With that in place, wireShellServices can go. ShellState gets a static fromStores() that builds a snapshot from both stores, and the constructor re-applies it on each store's changed signal. signalLevel should defer to SpeedTable rather than keep its own copy of the thresholds.

While I'm in ShellController, I'll move the co_await out of the if condition in menuStartedTask and accountPressedTask and into a local variable. GCC 12 mishandles a co_await in an if condition when the coroutine resumes later, and the real isLogin probably resumes asynchronously, unlike the stub.

The tests need to cover both paths. For the real operations, the test restores the saved isLogin and connectV, applies fromStores(), and checks that nobody is signed in. A home press should then emit loginRequested once, return to not busy, emit no trayConnectedChanged, and leave NodeProvider off. accountPressed should raise a second login request and no modal. For store-following, the test sets setNotifyNmber and setAnnoSum on UserInfoProvider and checks that showBadge turns on only while the two counts differ. It also checks that trafficList mirrors internetTrafficList.